The two builders for the operating-conditions header in the report code, one for the printed sheet and one for the spreadsheet export, end with the same lines: suction (return gas temperature or superheat) and liquid subcooling, where a vapour-injection compressor also shows the economiser's capped subcooling. The code for these lines is written out twice. A fix to one copy can easily miss the other, and the two outputs would then quietly disagree. The text both outputs produce should stay exactly as it is today, but it should come from one place.

ConditionHeaderLines and SpreadsheetConditionLines begin differently. The first may print "Tgc" with the optimum-text string, or skip the condensing temperature when productMode is 1. The second starts with the strOpConds title and always prints the condensing temperature. After that, both end with the same block. If c.useReturnGas is set, they print strSuctRetTemp with the return gas temperature in unit kind 9. Otherwise they print strSuctSuperheat with the superheat in kind 41. Then they print strLiqSubcool with c.subcooling. When model.HasVapourInjection() is true, they append " + " and the economiser subcooling, clamped with std::min to 5.6. Every line uses the caller's separator and ends in a newline.

The two copies are the same line for line. Right now the two copies match, but nothing keeps them that way. The economiser clamp is the part most likely to change, and if someone edits it in only one builder, the printed report and the spreadsheet would show different subcooling values for the same selection. That is hard to notice.

I will move the shared tail into one helper inside the anonymous namespace. It takes the conditions, the model, the units and the separator, and returns the lines as a string. Each builder then returns its own prefix followed by the helper's output. I considered merging the two builders into one function with flags, or having one call the other. Both would tangle their different openings, especially the Tgc and productMode branches that only the printed header has. Only the tail is truly common, so only the tail should be shared. The helper takes the model by const reference because it only asks HasVapourInjection(). That matches the surrounding report code, which now reads the order's model through const pointers and rates valves on a copy rather than const_casting the original.

I have to keep the behaviour exactly as it is. That means the same line order, a newline after each line, ConvertToDisplay with kind 9 for the return gas temperature and kind 41 for superheat and both subcooling values, and the 5.6 clamp applied before unit conversion. The separator must be passed through unchanged, because the spreadsheet path probably uses a different separator from the printed one. Nothing else in this file needs to change. The prefix logic in both builders stays as it is.

A test should compare the full strings from both builders before and after the change. It should cover useReturnGas both true and false, a model with and without vapour injection, and economiser subcooling both below and above 5.6 so the clamp is exercised. It should run under at least two unit settings and with more than one separator. It should also check that both builders produce the same suction and subcooling lines for the same inputs.